A damaged native document can carry a staff gain that is enormous, hugely negative, or not a number at all. Opening such a file today makes the staff's volume come from turning that float into an integer before it is limited to the volume's range, and that conversion has no defined value for these inputs. Such a file should open and leave the staff's performed volume within its range: the highest level for a huge gain, silence for a huge negative gain or one that is not a number. A fuzz seed for the huge-gain case is wanted as well.

The staff's volume is probably worked out from the document volume and the track gain, made an integer, and only then cut to the volume's range. For ordinary gains that order gives the right answer. For a gain near the float's maximum, or far below zero, or NaN, the conversion to integer happens on a value that no integer can hold. The result is undefined, so the level a damaged file plays at depends on the compiler and the machine. The cut comes too late to help. I still need to find the exact place in the staff performer where this happens.

The fix belongs in the conversion order: cut the value while it is still a float, deciding NaN first, and only then make it an integer. The other approach the code suggests is to clean the gain when the file is read. I don't want that. The stored gain is the document's data, and the test checks that a NaN gain reopens as NaN, so nothing changes it on load. What has to be right is the volume that gets performed from it. That also covers a gain set at run time, not only one read from a file. The wave track performer is gaining the same NaN and huge-value handling for gain, pan and frequency, which fits doing it at the performer.

The edge cases are the three values themselves. 1.3e38 times a volume of 100 is past the float's maximum, and far past any integer, so it must come out as 127, the top of the range. -1.3e38 must come out as 0. NaN compares false with everything, so a float clamp written with ordinary comparisons could let it through untouched. It needs its own rule, and the rule I want is no volume, 0, which matches the wave track's "a gain that is not a number is no gain". Values that are not damaged must play exactly as they do now.

The test builds each damaged document the way a user would get one. It opens the small MIDI piece, finds staff 1 with DCsqTrack::GetTrackData, sets its gain, and saves it as DF_NATIVE. Then it reopens the file and reads the staff back. I'll put the saving in a helper, because a disabled test also uses it to write a seed. That seed is the Contents of a document whose first staff gain is 1.3e38, written into the document fuzz corpus next to the existing seeds. Run on purpose, it gives the fuzzer a starting point at this exact damage.

For each case the test checks that the document opened with a base event, and that the staff exists. It checks that the gain read back is NaN exactly when the gain saved was NaN. It checks that GetLastPerformedVolume equals the expected level at the staff's document volume of 100. SCOPED_TRACE names each case, and each gets its own .mmm file in the test folder so the cases can't affect each other.

The test needs the sequence and staff performer headers for the staff types and the performed volume. It also needs cmath for isnan and limits for quiet_NaN. The test alone can't show whether the undefined conversion happened. Under a sanitizer that checks float-to-integer casts it would be reported, and without one the expected 127 and 0 at least pin the outcome down.